Tests of the host shared event guess from a clock whether a thread has begun waiting. They sleep a few milliseconds and then assume the waiter is asleep. On a slow or loaded machine the guess can be wrong, so the tests are flaky. Tests need a reliable way to know that a thread is blocked in the event's wait, and how many times a wait has blocked, without timing assumptions.

Right now SharedEvent::wait on the host takes the Impl mutex and waits on the condition variable until the value is reached, with special handling for deadlines too far out to represent. Nothing records that a thread is actually blocked, so the tests sleep and hope. I'll keep a small count in Impl, updated under the same lock. It holds the number of threads blocked now and the number of times any thread has blocked. A test helper, wait_counts, reads it under the lock, and a test can then poll it with its eventually helper. A wait that returns at once doesn't count as blocking. That covers a value already reached, and a zero time-out, which should only read the value. So I return early before incrementing. The decrement goes in a small scope guard. The condition-variable wait reacquires the lock before returning, so the guard runs with the lock held on every exit path, including time-out. For the test helper to get at the state, Impl and an impl() accessor have to become public in the non-Apple build of SharedEvent.

After fork, the child has none of the parent's waiter threads. So the fork hook that renews the condition must also reset blocked to zero, or the child would report waiters that don't exist. The total can stay as it is. Tests should check that blocked reaches 1 while a thread waits, instead of sleeping. The fork-lock test should also confirm its waiter is blocked before a holder takes every lock.